For bounded byte input, the plain-field scanner goes into its sixteen-byte vector loop right away. That has a setup cost, and most CSV fields are short, so it mostly slows things down. The usual case is a field of a few characters ending in a delimiter or line end. Scanning short fields should be at least as fast as a plain character loop, with the vector path kept for long fields. Results must be identical.

SkipPlain returns the first position from P that holds Quote, Delimiter, NUL, LF or CR, or End. For char input with a known End and SSE2 available, it broadcasts Quote, Delimiter, CR, LF and zero into registers and compares sixteen bytes per step while at least sixteen remain. The scalar loop finishes any tail. For a typical short field, the stop character sits within the first few bytes. Setting up the registers and doing a full sixteen-byte compare then costs more than just looking at those bytes. I plan to check up to eight characters one at a time, or fewer if End comes first, before starting the vector loop. Most fields return early, and long ones continue into the same vector loop as before. To keep the stop test in one place, I'll move it into a local lambda, Stops, and use it in both the scalar prefix and the trailing loop.

Edge cases: fewer than eight bytes left must not read past End. Ending the prefix at End handles this, and the vector loop and tail then see P == End. The vector path needs no alignment, so starting it at P+8 is fine. Tests should cover fields of length 0, 7, 8, 9, 23 and 24 with each kind of stop character. They should also cover unbounded and char16_t input, and unterminated fields that run to End.